The same low-level file I/O loops are copied in several places. The INI file code has its own write-everything loop, its own read-to-end loop with EINTR retry, and its own sequence for replacing a file safely. That sequence creates a hidden temporary beside the target, copies the old mode and owner, fsyncs, renames, and fsyncs the directory. The event log code repeats the write loop. Any fix to one copy can miss the others. The aim is for these routines to live in one shared place and for every caller to use them, with the behaviour callers see staying the same.

Today the INI code carries a private `WriteAll` in its anonymous namespace. It loops over `::write` and retries on EINTR. `TIniFile::Load` reads through a 64 KiB stack buffer, retries on EINTR, and sets `loadFailed_` on any other error. `UpdateFile` does the replacement inline. It stats the target to learn whether the file already exists. It calls `mkostemp` on a `dir/.base.XXXXXX` template with O_CLOEXEC, copies the old mode, and tries `fchown`, ignoring a failure there. It then writes, fsyncs, closes and renames, unlinking the temporary on failure, and finally fsyncs the directory. The event log writer has a second copy of the same write loop. Nothing is wrong in any single copy. The problem is the duplication: the same careful logic lives in several places and will drift.

I am moving these routines into one shared helper header, `FileHelpers.h`, with `WriteAll`, `ReadAll` and `ReplaceFile`. `Load` becomes `loadFailed_ = !ReadAll(fd, content)`, and `close` and the early return stay where they are. The event log line write becomes a single `WriteAll(source.fd, line)`. That call must still be one write sequence on the O_APPEND descriptor, so the existing comment about whole entries still holds. That file no longer needs `<cerrno>`. `UpdateFile` fills a `TReplaceOptions` with a `TempTemplate` of `dir + "/." + base + ".XXXXXX"` and raises the write error if `ReplaceFile` returns false.

I keep the template in the caller rather than baking "hidden beside the file" into the helper. `RemoveStaleTemporaries` runs under our lock, and it finds the leftovers of killed writers by the `"." + base + "."` prefix. The name the helper generates must keep matching that prefix, or the cleanup silently stops finding anything. `RemoveStaleTemporaries` stays local because only the INI code uses it. I need to check that `ReplaceFile` keeps every step of the old sequence. It must copy the mode only when the target existed. It must treat `fchown` as best effort. It must fsync before the rename and unlink the temporary on any failure. It must leave a missing or failing directory fsync non-fatal, as it is today. It must also fail the same way when `mkostemp` fails, so the write error and its message format string stay as before.

For tests, the INI code should be checked for the following. A save keeps the target's permission bits. A failed save leaves the old file intact with no leftover hidden temporary. A temporary left by a dead writer is removed on the next save. A load of a larger file reads the whole content. `ReadAll`'s error result must keep setting `loadFailed_`, so unreadable files are still refused. The event log should still produce complete entries.